The camera bridge's decode thread writes pictures into the sink through a raw pointer, but the decoder does not keep that sink alive. If a new sink is installed while a pipeline is being stopped on another thread, the old sink can be destroyed while the decode thread is still writing into it. Also, "show blank if a pipeline exists" blanks whichever sink is current, not the one the pipeline draws on. Whatever sink a running decoder was built on should stay alive until that decoder's thread has been joined, however the bridge's sink changes in the meantime.

Today `pipeline_` is a bare `H264Decoder` built with `sink_.get()`, and `sink_` is a separate `shared_ptr`. `InstallSink` handles its own case: it moves the old pipeline and the old sink out together, and keeps `oldSink` until after `old->Stop()`. `StopCameraPipeline` only takes the decoder out under the lock and calls `Stop` outside it, which it must do because the decode thread may be inside a sink write. That leaves a window. While the stopper is joining, `InstallSink` can run. It finds `pipeline_` already empty and drops the old `sink_` when it returns, while the decoder still holds a raw pointer to that sink. `ShowBlankIfPipeline` has a related mismatch: it checks `pipeline_` but blanks `sink_`, which may already be a different sink.

So the sink's lifetime belongs to the pipeline, not to whatever the bridge holds at the moment. I'll make the pipeline a small struct that holds a `shared_ptr` to its sink next to the decoder. `PushCameraVideo` fills both when it builds one. `InstallSink` and `StopCameraPipeline` then both move the whole struct out and hand it to one teardown helper. That helper stops the decoder, resets it, and only then resets the sink, all outside the lock. I make that order explicit rather than leaving it to member declaration order, so nobody reorders the fields and brings the bug back. With this, `InstallSink` no longer needs its own `oldSink` juggling. `ShowBlankIfPipeline` copies `pipeline_->sink` under the lock, so it blanks the sink the pipeline actually draws on and keeps it alive for the call.

The header needs the struct, the new type for `pipeline_`, and the helper. A test should hold the decode thread inside a slow sink's `ShowFrame` and start a stop on another thread. It should then install a new sink and drop the test's own reference to the old one. The old sink must stay alive and finish its write before the join completes. A second test should show that blanking after a sink swap reaches the pipeline's sink, not the new one.